Images on the clipboard escape the file size limit. A file over that limit is refused at import, but a PNG copied with a huge tail of extra bytes decodes as a small image. Today that clipboard image is taken in, whether the user pastes it or the clipboard guard hands it over for a scan. Clipboard bytes should be held to the same limit as files: a paste of such bytes should fail as an invalid image would, and the guard should start no scan. The clipboard scan tests need a case that covers this.

Right now the clipboard failure rows in this test come in two kinds, set by a bool `undecodable`. Either the clipboard holds bytes that are no image at all, or the engine's scan fails. Neither covers bytes that decode fine but are far too many. A PNG followed by a trailing run of zeros still decodes, because the decoder stops at the PNG's end. So the decode check cannot catch the case. Only a check on the raw byte count can. The paste path now reads the clipboard through the intake import and gets back an offer that carries a `tooLarge` mark. The controller refuses that offer with the same error a bad image gives. The guard's scan path has to refuse it too, and this file is where I pin that down.

A third state doesn't fit a bool, so I replace it with a small `Failure` enum with three values: undecodable, pastTheSizeLimit and scanFails. The existing rows keep their meaning under the new names. For the oversized case I build the bytes from the fixture's copied PNG plus `kMaximumImageFileBytes` zero bytes, so the total is over the limit whatever the PNG's own size. That needs `image_input_limits.h` included. I add a comment saying the tail is no part of the image, since otherwise a reader might think the test is about decoding.

How the oversized case is driven matters. The undecodable row calls `scanClipboardImage` directly. For the size limit I want the guard's own handover, because that is where clipboard bytes arrive unasked. So I start the guard in autoCleanEverything mode, write to the clipboard, advance through the settle time, and then finish the pool work so any background read completes. The assertion is that the engine's call count has not moved. The status assertions shared by all rows then check that the note says the clipboard was not changed.

I add only the nothing-open row for the size limit. The row's comment says it is refused the same way a file of that size is. I'm not sure a guard handover while an image is open follows the same path, since the guard may behave differently then. I'd rather not assert that without checking. The paste tests in the commands fixture get a matching oversized row that expects the image not to be opened.